The live-tuning parameter panel exists, but the main window never shows it, so users cannot tune parameters after a quick run. After every quick run that ends well, the results dock should offer the panel at the right of its plot, loaded with that run's compiled program. The panel should stay hidden until the first good run. Each tuning run should be drawn in the dock as the current run over the kept ones, and a failed run's message should appear in the dock. Without this, the panel is unreachable.

Today TuningPanel can only be built with a ProcessRunner passed in by the caller, and nothing in the window builds one. Its load takes the program folder, the work folder, the compiler type and a run name. The window knows the last three, and the dock knows the first through programFolder(). To place the panel in the dock, I add a helper, attachTuningPanel. It creates the panel, hides it, and adds it with addSidePanel. On ResultsDock::runFinished it reloads and shows the panel, but only if the run was good and programFolder() is not empty. It gets the window's state through a std::function returning a small TuningSource struct. That keeps the panel code free of MainWindow, and the values are read at finish time, not frozen when the dock is created.

The panel needs a runner, and the dock has none to lend. So I add a constructor that owns a QtProcessRunner and delegates to the existing one. The reference runner_ is bound to the new object, and a unique_ptr ownRunner_ adopts it. ownRunner_ is declared before runner_, so the pointer is destroyed after everything that uses it. I give the panel an out-of-line destructor so that unique_ptr<ProcessRunner> works with only a forward declaration of ProcessRunner in the header. When runEnded fires, a failure shows r.message in the dock. A success parses r.results as "temp.csv" with parseResults and goes to showRun with the label. A parse error is shown as a message.

MainWindow calls the helper when it creates the dock and keeps the pointer for tests. The run name is the document's base name, or "quick" when there is none. The existing tests repeat the same panel setup three times, so I gather it into a ScriptedPanel fixture. A test should check that the panel stays hidden until a good run and that it loads on runFinished(true).